When a form first appears under a window manager, it sometimes ends up the wrong size. The skin only takes a form when the form is activated, so the window first shows in the system's frame and only afterwards gets the skin's frame. The manager's late answer to the first size can then leave the window sized for the system's frame. Inside the skin's frame, the client area is too small for what the form laid out, and a question box, for example, appears cut short. A skinned form should show in the skin's frame from its very first appearance, at the size it keeps. This should hold however it is shown: activated, shown without activation, as a modal dialog, or as a message box.

Today the skin attaches its provider to a form when the form is activated, or through the creation hook path. By the time the provider puts its frame on, the window has already been mapped in the system's frame. A window manager that sees a frame change after mapping answers it late, and that late answer can resize the window to fit the old frame. The result is the skin's frame wrapped round a client area too small for the form's layout. A message box makes this easy to see, because its buttons and text are laid out for an exact client size.

The fix belongs at the point where a form goes from hidden to showing, before its window shows. The framework is the one that knows that moment, so it should offer a form-showing hook, set per thread, that returns the previous hook. The skin manager sets that hook alongside its WH_CBT hook in InstallHooks and puts the previous one back in UninstallHooks. That keeps the chain intact, and the hook stays active only while the skin's hooks are on. The hook forwards to a new FormShowing entry in TSkinEngineLinks. The form-skinning links then fill that entry with a call to AttachProviderToWindow, guarded by ApplicationGone so nothing is attached during teardown. Forms that show some other way keep being taken at activation.

I don't want to watch for SWP_SHOWWINDOW in the CBT hook or in a subclass. By then the show is already under way, and the goal is for the manager to be handed the window in the final frame. Reacting to the show is too late for that. A framework-level call before ShowWindow is the only place that covers Show, ShowNoActivate, ShowModal and the message form alike, without each one having its own path.

The test is what I need to write now. Under the window-manager copy, I set up a skin with extended borders, and in each case I compare the window's size at the moment it showed with its size once the manager has caught up. The shown size comes from a WH_CALLWNDPROCRET hook that records WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW for top-level windows, up to a fixed table of entries. If nothing was recorded the size reads as zero, so a window never seen showing fails the check. I also check that the provider exists and that Border().WornFrame() is true, so the test can't pass on an unskinned window.

The cases are a sizeable form shown and activated, a bsSingle form shown without activation, and a bsDialog form shown modally. The modal one needs a thread timer, because ShowModal blocks: the timer runs inside the modal loop, finds the window by its caption, runs the check, and sets ModalResult to close it. The message box uses the message form test kit's answerer, which inspects the box and answers mrNo. The modal and message-box cases also assert that the check actually ran, so a timer that never fires can't turn into a silent pass.

Edge cases to keep in mind: the hook fires only for hidden-to-showing, so reshowing a visible form does nothing. FormShowing may be empty if form skinning isn't linked, so the manager checks it before calling. And restoring the previous hook is conditional on this manager having hooked, so a manager that never installed hooks doesn't clobber someone else's.